Several things in the plot mislead or get lost. A lone NaN or infinity among millions of records is one pixel wide and easy to miss, and infinities are drawn in the lane's own colour. Lanes past the eighth repeat a colour, and one lane shares the trigger's orange. At the deepest zoom the line spills past the plot into the labels. Older records held only as coarse bins show as gaps, with no word that they are binned. The trigger level is not drawn. Read-outs should show values exactly as the log writes them, and tick labels should not run into the axis name.

Today each lane's colour comes from an eight-entry table taken modulo 8. The table includes an orange that matches the trigger colour, and a ninth lane gets the first lane's blue again. I swap the orange for an olive, add a ninth, dark navy entry, and take the index modulo the table's real size. A static_assert against kPlotLanes makes sure a future lane count cannot silently outgrow the palette. A test should walk every lane and check that each colour is unique and differs from kTriggerColor, from black and from the NaN shade.

NaN shading and infinity marks are drawn as single-pixel columns. With a million records on one screen, a single bad sample is close to invisible, and an infinity in the lane's own colour reads as part of the line. I add a small helper that copies each mark one column to the left and one to the right, dropping any copy that falls outside the lane rect. Infinity marks now use black instead of the lane colour. The existing render tests that count one marked column need to count three, and the infinity test should look for black pixels rather than the lane's colour.

At the deepest zoom the polyline joins records that lie just outside the view, so it is drawn beyond the plot and over the name column and the right margin. I clip to the lane rect while drawing the data, and switch clipping off again before the names, the frame and the ticks. Clipping is simpler than shortening each segment against the edge. A test with alternating ±1e6 values at a fractional view should find the lane colour inside the lane's left edge and nowhere between the name and the plot, nor to its right.

Records older than series.ExactFrom() survive only as pyramid bins. A bin wider than a column is counted in one column, so the other columns it covers come back empty and the line seems to break, as if records were missing. For an empty column left of the binned edge, I find the record under the column's centre and round it down to its bin using BinWidth(). I then read that bin's stats with series.Column and draw its finite range. Past the edge, an empty column still means no record falls there and the line carries on. The record must be checked against 0 and Count() before the lookup. I also mark the edge with a dotted line and a "held as bins of N records" label on a translucent box. The dotted line is only drawn when the edge lies inside the plot.

The trigger level gets a dashed line in its lane, clipped like the data, with a label giving its value. When the level is off the scale, the label says "(above)" or "(below)". Near the lane's top, the label goes below the line so it is not cut off. On the x axis I draw the axis name first, then skip any tick label whose left half would reach within a few pixels of it. The tick itself stays. The tick origin and the hover time now come from RecordPeriods and RecordTime, so ticks, hover and cursors agree on when a record was sampled. The hover time prints with 12 significant digits instead of 9.

Hover numbers currently use ten significant digits, which can disagree with Data.Txt. An unscaled lane is now formatted with the log's own FormatFixed3, or with FormatInt5 for an integer lane. The integer path only applies when the value is whole and fits in int32, and its padding is trimmed. A scaled or offset lane has no log text, so it gets twelve digits. Style() has to carry the integer flag, and the overlay's value read-out should switch to the same function. A data-driven test should pin these cases down.